Building the channel list fetches each channel's control file one after another, so opening a directory with many channels takes as long as all the round trips added together. The same happens when the thumbnails of a loaded control file are fetched. I want all control files, and likewise all thumbnails, fetched at once. Results, the selected channel and the reported error should match what the one-by-one fetches give today.

Right now BuildChannelList walks the directory and calls DownloadControlFile and then LoadControlFile for each index, one at a time. The check tool does the same thing through Unavailability. FetchThumbnail works on a single image. The download layer is being rebuilt around a job that can run inside a batch, so in the header I declare DownloadControlFiles, which returns one DownloadOutcome per channel in directory order, and FetchThumbnails, which returns one path per image. Either that path or an empty one when the image has no thumbnail or its download failed. The header will need the Download header for DownloadOutcome. The other approach would be to keep calling the single fetch in a loop and run it in parallel myself. I'd rather hand all the requests to one batch function, so the session doesn't have to coordinate threads.

There are edge cases to cover. A channel whose id makes no safe folder name has to fail with a reason and send no request, while still keeping its slot in the results. After the batch, selectedChannelId_ and downloadError_ must match what sequential fetching would leave: the last channel, or empty when its id is unsafe. Loading still happens in order, so the control file ends up holding the last channel that loaded. Unavailability should be given the outcome rather than do the fetch itself. Tests should check that results line up by index when unsafe ids are mixed in, that no request goes out for those ids, and the final selection and error state, including an empty directory.